The test that checks leftover temporary files from gone processes are cleaned up, while everything else stays, fails now and then on busy machines. It forks a child, reaps it and treats the child's id as gone, but the kernel can hand that id to a new process right away. The test should use an id that is reliably not a running process, and its final check should not depend on how the numbers in file names happen to sort.

Today the test forks, has the child exit at once, waits for it with waitpid and uses that id as the dead process. Once reaped, the id goes back to the kernel, and on a loaded machine another process can take it before replaceFileAtomically looks at "store.<dead>.tmp". Then the file counts as a save in progress, it stays, and the test fails. I would rather not keep forking and retrying. I'll read /proc/sys/kernel/pid_max and add one. The kernel never gives out ids that large, so no live process can own it. stol ignores leading whitespace and stops at the first non-digit, so the trailing newline in that file does no harm.

The end check also needs to change. It compares listFolder against one fixed string, and that string's order comes from sorting names that hold both the dead and the alive id. With the dead id now much larger and different in length, the order of entries like "store.<alive>.tmp" and "store.<dead>.tmp.old" no longer stays fixed. So the test will check that each name in kept still exists, naming the missing file in the message, and that "store" holds kNew. It will also count the folder entries and expect six: the five kept files plus the store. That shows the stale "store.<dead>.tmp" is gone and nothing extra is left, with no order assumed.